Reading a large xlsx goods sheet takes longer than it should, and it slows every goods import. Numeric cells should be read faster while keeping exactly today's results: stored decimals and exponent figures shown as a cell shows them, and whole numbers kept as written.

Right now `readSheetXml` handles every plain or `n`-typed cell the same way. It calls `toDouble` on the text, then builds a fresh `QRegularExpression` for `[eE.]` to decide whether to replace the text with `numberText(d)`. So every numeric cell pays for a number parse and a regex construction. Most cells in a goods sheet are probably whole numbers, and for those the parse result is thrown away. I could hoist the regex into a static, as the goods import code does for its own patterns. But looking for three characters needs no regex at all.

I'll check for `.`, `E` or `e` with plain `contains` first, and parse only when one is present. That keeps the outcome identical, because the condition is the same one as before, just tested first. The `QRegularExpression` include then has no remaining use here, so it goes. A test should pin down that "3.2999999999999998" and "1E-3" come out through `numberText`, that "42" stays "42", and that text containing one of those characters but failing to parse stays as written.